The agent tests only cover the normal start-up path. Two behaviours have no coverage. The first is rotating an oversized log at start-up: a log above 512,000 bytes should be moved aside before the banner is written. The second is what happens when no system tray host is present: after its 1,001 tries fail, the agent should show a warning box, write its error and exit lines to the log, and end. Both paths should be covered so a regression in either shows up. The no-tray run also needs to finish in reasonable time.

The AgentFrame fixture holds gui_ and machine_ and uses them in SetUp: it checks that the GUI is ready and builds data_ from the machine's ProgramData folder. The fixture has no constructor, so every test gets default options: a tray host is present and the clock runs at real time. That is why the no-tray path cannot be reached today. A test that needs a different environment has nothing to hook into.

I will give AgentFrame an explicit constructor that takes GuiOptions and MachineOptions, both defaulting to {}, and initialises the two members from them. Existing TEST_F cases keep their behaviour. A small derived fixture, AgentNoTray, can then pass designated initialisers: tray = false, and a clockRate of 50 so the 1,001 tries pass quickly. I prefer this to adding setters called inside the test body. The GUI and machine are probably configured when they are built, before SetUp's readiness check, so changing them afterwards would likely come too late. The harness has to accept a tray field and a clockRate field. I still need to check that both exist and are honoured.

For rotation, I extend the existing tray-icon test instead of adding a new one. Before StartAgent, I write exactly 512,001 'x' bytes to kvagent.log, one byte past the limit. That relies on the data_ folder already existing when the test body runs, which I need to confirm. Afterwards, the " - ---------- Rotated Log ----------" line should start at offset 24. That is probably just the width of the per-line prefix, which would make it the very first line, ahead of the banner. kvagent.old should hold the original 512,001 bytes unchanged. ReadText is the helper that reads that file back. Writing the filler needs std::ofstream in binary mode, so the file needs <fstream>.

For the no-tray test, the agent starts with -a. I wait for a window titled "Korvane Agent: Warning", take a screenshot, and click its button at the same offset the Information box uses. The process must then end. In the log, " - AGENT: SYSTRAY_ICON_ERR" must appear, and " - AGENT: AGENT_EXIT" must appear after it. Searching from the error's position pins that order down, not just that both lines are present.

Edge cases: the warning may take a while to appear even at 50 times real time, so I reuse kToolPolls for the wait. If the box never appears, the failure message prints the log so the cause is visible. The log is read only after EndOf returns, so the exit line has already been written.